When a line's endpoints lie billions of pixels outside the target, drawing it through a surface bound to a QPainter does not match drawing it through a surface bound to an image. The image path clips lines to the target and gets them right. The painter path should show exactly the same visible pixels. This must hold for solid, dashed and dotted pens, with and without a clip rectangle, and also when drawing into a QPicture whose bounding rect is set before recording, as a metafile is. Callers pass in huge coordinates, so the output has to stay predictable.

The drawing surface has two routes. When bound to an image, our own rasteriser draws the line and clips it to the target, so a segment from (10, 0) to (10, 2·10^9) inks only the visible part of column 10. When bound to a painter, the endpoints probably go to QPainter much as they are. At coordinates near the int32 limit, QPainter's integer or fixed-point handling, and dash-pattern generation along a two-billion-pixel line, cannot be trusted. Output can be wrong, dashes can land in different places, or the line can be dropped.

My plan is to clip each segment to the effective drawing area before it reaches the painter: the device rectangle, intersected with the selected clip rect when one is set. I would do this in our code rather than hope QPainter copes, because the image route already does this clipping, and reusing the same logic makes the two routes agree by construction. Dash phase is the subtle part. Dashes must begin at the true start of the line, so when the visible part starts partway along, the pattern offset has to move forward by the clipped-off length modulo the pattern length. Otherwise dashed and dotted pens drift out of step with the image route. For a QPicture, the painter's device has no real pixel size, so the bounds should come from the picture's bounding rect when one was set beforehand. That still needs a look at how the surface finds the device size.

The edge cases matter. Segments can run in either direction, for example from far down to 3 or from far to -far. They can start inside the target and leave it, or start outside and enter. They can cross the whole target, or just end at the visible edge, such as (10, -far) to (10, 30). Lengths past 2^31 need 64-bit arithmetic when the phase and the intersection are computed.

The test draws five far segments with solid, dash and dot pens into a 40×30 target, first unclipped and then clipped to {4, 3, 30, 25}. It compares the painter result and a replayed QPicture against the image result pixel for pixel. I will also check one case by hand. A solid black line from (10, 0) toward far should ink exactly column 10 and no other, with an ink box of left 10, right 11, top 0 and bottom 30. That ties the result to absolute truth, not only to agreement between the two routes.